When a movie's header carries a colour matrix or range number that names no known value (for example, a damaged or crafted Matroska file saying matrix 40), conversion uses it as if it were valid. Such values should be treated as unspecified, so the frames convert like an unspecified matrix and the output declares a sensible matrix.

Today MovieReader::Convert reads decoded_->colorspace and decoded_->color_range straight from the frame. It compares the range to AVCOL_RANGE_JPEG and passes any colorspace other than AVCOL_SPC_UNSPECIFIED on as the matrix. FFmpeg stores whatever number the file gave, so a value at or past the enum's _NB gets through. Holding such a value in the enum type is itself shaky, because the enum cannot represent it. So I will add a small helper in the av header. It copies the field's bytes into an int with memcpy, checked by a static_assert that the sizes match, and maps anything negative or at or past `count` to the given unspecified value. A plain cast would still read through the enum type, so I avoid that.

The helper is a template, so it serves both AVColorSpace and AVColorRange, and it needs <cstring>. In Convert, an out-of-range matrix then falls back to info_.colour.matrix, the same as a truly unspecified one. The test patches the Matroska 55B1 element of an ffv1 bt709 clip to 40. It expects a clean run, the "unspecified (BT.709 from 720 lines, else BT.601) matrix" message, and smpte170m in the keyed webm.